When adding a new item on the item form, the item ID can still be edited after a sales price has been added on the prices tab. The price row is stored under whatever ID was typed when it was added. If the user then changes the ID, the price can end up under a different ID from the item, or be lost. Once a price depends on a new item's ID, that ID should be locked. The item and its prices should then save under that one ID.

On insert, the UpdateINMaster form lets the user type into ?INM:ItemID for as long as the form is open. Child rows such as sales prices are keyed on the item ID as it stands when the row is added. So if the user adds a price and then edits the ID, the price keeps the old key while the item master saves under the new one. The same problem probably exists on the location form with its areas and notes, and I plan the same treatment there.

The simplest fix is to disable the ID entry as soon as the first child row for the new item exists. The alternative would be to re-key existing child rows whenever the ID changes. That is more code and more risk, and it still leaves questions about rows another process might see. Locking keeps one ID throughout and is easy to explain to the user. Until a row exists, the ID has to stay editable, so the user can still correct a typo.

For the test, I'll use the probing user to record whether ?INM:ItemID is enabled each time UpdateINMaster waits, and collapse consecutive duplicate states. The script types NEW1, retypes NEW2, fills in the required fields, and adds a price on tab 2 through edit-in-place with level 1 and price 3.5. It then returns to tab 1 and clicks OK. The expectations are: the states go exactly "open" then "fixed", the item is on file as NEW2 with description "Wing nut", and NEW2's prices are just "1 3.50".